When the host transport starts or jumps, the saturator carries over internal state such as envelopes and gain followers from whatever came before. Playback should sound the same from a given position every time. So a saturator that has just been silent should start from its freshly constructed state, while one still hearing sound should keep its state and not click.

Today Saturator only resets through reset(), either directly or through requestReset(), which sets resetRequested so the reset happens at the start of the next process(). Nothing ties a reset to the transport. The master chain is getting a restartPhases(seconds) hook that restarts chorus, echo and reverb. The saturator needs an equivalent, but resetting it unconditionally would cut off any signal still ringing through it. I will record during process() whether the whole incoming block was exactly 0.0f, stored in lastBlockSilent. I check this before the early return for low drive or an unknown type, so the flag stays current even when the saturator is bypassed. The flag starts true, so a saturator that has never processed anything counts as quiet.

The new restartIfQuiet() calls reset() only when that flag is set. It runs on the audio thread, so it can reset directly without going through the request. The header comment explains the contract. Tests should pin three things. First, after a silent block, restartIfQuiet returns the envelope and related state to construction values, however long the silence lasted. Second, after a block with any nonzero sample, the state is kept. Third, a bypassed call still updates the flag.